A line in an old-syntax script that starts with a name and a colon is always taken for a new function, even when that colon is the second half of a "?" ... ":" opened on an earlier line. Such scripts get split in the wrong place. The ternary should stay whole, the function convert normally, and no warning should appear.

TopLevelLabels counts a label that starts its line even after a bracket left open above it. So in "G: return(Var(0) ? 1 +" followed by "  Tree : 3);", the second line reads as a label "Tree" and starts a new function. The fix I want is narrow: a line-start label does not count while a "?" of the same statement still waits for its ":". I update the header comment of TopLevelLabels to say so. Dropping the open-bracket rule would be wrong, because it exists for unfinished statements above a real label.

F covers the converted side. Sum(Var(1), Tree) becomes "Var(1)+" with "  Tree : 3);" on the next line, and that line only looks like a label after conversion. The checker still needs a look at how it handles labels that never became headers and breaks inside a function's own header. The test should pin both functions' exact output and an empty warning string.